The merge command in the CLI has several rough edges. A --records value whose number is too large to fit is misread: a huge end number silently becomes "to the end" instead of being treated as beyond the table. Nothing stops --pdf, or a file named from the folder pattern, from being the letter or table being read, so a merge can overwrite its own input. A failed print to the default printer reports an empty name. After a failed single-PDF or print run, the message says "2 von 3 Briefen fertig" even though nothing was kept. The table's name is echoed to stderr unguarded. All of this should be fixed.

Today parse() reads the two numbers of the --records range with toInt. For the first number it passes &ok, so an overflow already makes parsing fail, but as a plain usage error. The second number is read without a check, so a digit string too long for an int comes back as 0. Zero is the sentinel for "no end given", so something like --records 2-99999999999 quietly means "from 2 to the end". I want any number too big for an int to mean exactly what it says: beyond every table. A small helper, recordNumber, returns INT_MAX when toInt fails. The range check then reduces to first >= 1 and last either 0 or >= first, with no ok flag left over from the conversion. A huge first number is probably then refused by SerialRun's own range check as lying past the table. That needs a look, along with whether a huge last number is clamped or refused there.

The second problem is an output landing on an input. For a single PDF the target is known right after parsing, so I call console.checkOutput with the letter and table as inputs before anything is read. Refusing a mistake before doing any work is better. For folder output the file names come from the pattern and the records, so they exist only once the SerialRun is built. I give SerialRun an inputAmongFiles method that builds the names with fileNames and asks document::inputAt about each path in the folder. If any name hits an input, the command fails with a usage error carrying outputIsInputText. I ignore fileNames' error there on purpose, because writeEach reports that same error itself later. The alternative is to check inside writeEach. But by then the run has begun, and a clash is a mistake in the arguments, not a file failure.

Printing to the default printer leaves printerName() empty, so fileFailure gets an empty "where". In that case I use the letter's path instead, which at least tells the user which run failed.

The failure message after an aborted run is now misleading. With one PDF or the printer, the one job is dropped whatever was drawn, so "2 von 3 Briefen fertig" promises letters that do not exist. MergeOutcome gains an ownFiles flag, which writeEach sets. Its unfinishedSummary returns the count only when each letter is its own file, and otherwise says "Es wurde kein Brief ausgegeben". Keeping that wording on the outcome lets the GUI probably reuse it rather than each caller guessing.

The table's name is also printed to stderr raw in the delimiter and encoding line. I wrap it in visible() as the other messages presumably do, so odd characters in a path cannot garble the terminal.

Tests should cover the following. In the stopped-run cases, the unfinished text reads "Es wurde kein Brief ausgegeben" for one PDF and "2 von 4 Briefen fertig" when each letter is a file, whether cancelled or failing at the third. For the CLI, --records with an overlong end or start must not run to the end. A --pdf that equals the letter, or a folder pattern that yields the table's file name, must end with a usage failure and leave the input untouched.